When a run cannot write some of its output files, the batch tool and the dialog list only the paths, so the user cannot tell why each one failed. Every unwritten file should be listed with its reason, for example "Not a directory", in the same form in both places. The console host also decides that a run has ended when the Process buttons are re-enabled. That is a side effect of the UI state, not a real signal from the worker. A run's end should be reported only when the worker says the run is over.

Today the batch error text for an unwritable output folder is "These output files could not be written:" followed by bare paths, one per indented line. The same holds for an unwritable saved-settings file. The path alone is not enough. A folder that is really a file, a missing parent directory and a permissions problem all look the same. The worker already knows the failure when it tries to open the file, so the unwritten record should carry the reason, and the listing should print it after the path as "path: reason". That gives "/QVS04167.w1a: Not a directory" for each file, and "saved: Not a directory" for the settings file. The dialog side uses the same wording, so the batch tests and the dialog test both pin the exact text.

The end-of-run detection has a similar problem. The console host's waitForRunEnd currently returns once setProcessEnabled(true) is seen after the worker has started. That ties the run's end to a button state that can change for other reasons. The existing test even shows toggling enabled on and off before the wait. I want an explicit notification from the worker, runEnded, and the host should treat setProcessEnabled as button state only. The renamed ConsoleHost test pins this down. Setting process-enabled to true a second time must still leave waitForRunEnd(1ms) false. Only a runEnded call from another thread lets the 10s wait return true. The worker's own fake host in its tests needs the same split.

Alongside this, the steps wiring is being reshaped so the engine only schedules outputs and no longer exposes the consensus kinds as separate fields on ProcessingSteps. Tests that replaced steps.windConsensus directly need another way in. The interrupt test now takes standardConsensus(), overrides winds to record that consensus ran and return empty DayProducts, and passes it to standardSteps({}, consensus). I could have left a settable windConsensus on the steps for tests. But the header now presents the consensus kinds as their own struct that tests may script, so going through that overload keeps the test on the same path as production wiring. The readAscii wrapping that raises the interrupt after the day's reading stays as before.

Edge cases for the tests: the reason comes from the system error text, so "Not a directory" assumes the output path is an existing regular file, which is how these tests set it up. Both listed files must carry the suffix, not just the first. The interrupt test must still see that consensus never ran and that the exit status is 130.